When a new start brings work (for example a URL) while the running instance is closing, that instance refuses the work. The new start then simply runs as if nothing were wrong, while the closing instance may still hold the saved queue. The work and the saved queue should not be lost or split between two instances. Such a start should wait a while for the closing instance to end and then take over the saved queue itself, or hand the work to whichever instance holds the queue by then.

Right now CanStartApp in TSingleGleaneryInstance ends by returning whatever TSingleInst::CanStartApp says. A refused hand-off (HandOffRefused) therefore just means "run here", and the closing holder keeps the saved queue. The non-multiple path and the wait-for-holder path both end in that call, so both need the same handling. When the base says run here and the hand-off was refused, I want to poll for up to kClosingWaitMs, 15 s, every 100 ms. Each round tries to take the queue's hold, and I expose that as a std::function TryToHoldSavedQueue so the queue lock's TryAgain can be plugged in and tests can fake it. Each round also asks the base again, because a new holder may be listening by then and take the work. If time runs out, I log a warning and keep the work here.

I also want the holder-wait loop to try the hold. A holder that ended before it started listening should not cost the full kHolderWaitMs. A test should cover a closing receiver that refuses work: HandOffRefused is set, and a waiting start succeeds once the hold comes free, after more than three tries, with nothing delivered to the receiver.